The styled memo keeps its own private copies of the system "highlight" and "highlighted text" colour codes instead of the shared platform colour constants that every other colour in it already uses. Selection colours set elsewhere with the shared platform highlight values may therefore not be recognised when colours are resolved, so they would not map to the palette's highlight colours. The memo should treat the system highlight colours exactly like the other system colours, going through the shared platform definitions. The file also has two unused includes that should be dropped while cleaning this up.

Right now TStyledMemo declares clHighlightSys and clHighlightTextSys, the values 0x8000000D and 0x8000000E, in its anonymous namespace. The constructor sets SelBackColor and SelTextColor from them. colorOf compares against them to return QPalette::Highlight and QPalette::HighlightedText. paintLine picks them when smoWindowsSelColors is on. Every other system colour in the same code, such as clWindow, clWindowText and clRed, comes from the platform namespace. So highlight is the one case with a second, local definition of a system colour code.

The fix is to use platform::clHighlight and platform::clHighlightText everywhere and delete the local constants. That way one definition covers the memo and any caller that sets SelBackColor to the platform value. I still need to confirm that the platform header defines both names and that their values match the old codes. If they match, the change does not affect colours already stored. Keeping the local constants and converting between the two sets would also work, but it leaves two sources of truth for no gain. While I'm in this file, QBitmap and QPainterPath look unused, so I'll drop those includes. I need to make sure nothing in the file still depends on them before I remove them.

Edge cases come from how colorOf checks in order. It tests clWindow and clWindowText before highlight, so the new highlight constants must not equal either of those. Otherwise the earlier branch would win. In paintLine, useSelColors still compares against -1, so the highlight values must not be -1. If platform::toQColor already resolves system codes itself, the explicit branches might be redundant, but I'm keeping them so the widget palette stays in charge.

A test should build a TStyledMemo and check that colorOf(platform::clHighlight) equals the palette's Highlight colour and colorOf(platform::clHighlightText) equals HighlightedText. It should also check that a fresh memo starts with SelBackColor and SelTextColor set to those platform values. Finally, it should check that with smoWindowsSelColors enabled, the selection is painted in the palette highlight colours.